Report output can only send a list report straight to the printer. Nothing can be laid out on pages first and shown in a preview window before printing. We want both printing and a maximised modal preview of a paginated report. The test double for report output has to follow. Tests should record what was printed and what was previewed, still read list reports back, and simulate a broken printer.

Today the fake report output records every ReportLista passed to stampa, and the search window's test compares those lists directly. The interface is about to take a ReportPreparato, a report already laid out on pages, and gains an anteprima method. So the fake has to implement both methods over that type. I'll keep two lists, stampati and anteprime, so a test can tell printing from previewing. I'll add a guasto flag that makes both throw ErroreReport, the failure the interface now documents, so error handling in the windows can be tested.

Existing assertions are written against ReportLista's title and body lines. I'd rather not rewrite each one against page items. Instead I'll add a liste() helper that reads every printed report back from its pages. It joins the lines of the txtTitolo items into the title and appends the txtRiepilogo lines page by page. This probably relies on the list-report layout naming its items that way, which I should check. The search test then compares liste() as before. The no-op fake elsewhere also needs the new signature and an empty anteprima.